On big trees the sync engine uses far more memory than it should. Every content hash is kept as a 64-character string, and every path is stored several times over: once as a manifest key, again as a hash-cache key, and again in each scan entry. With hundreds of thousands of files this adds up to a lot of wasted memory for each pass and for the program's steady state. Hashes should take as little space as their value needs, and each path should be held in memory once. Hashes written back to the manifest and cache must keep exactly the same text.

Today `hashOpenFile` and `StagedFile::hash` finish the digest with `Sha256::hex()`. So every `HashResult`, cache entry and scan entry carries a 64-character `QString`. That string costs well over 128 bytes with its header, while the value itself is 32 bytes. Paths have the same problem. `scanTree` builds `childRel` fresh for every file. `HashCache::decode` builds its own key strings. The manifest holds its own copies too. So the same path text sits in memory two or three times.

For hashes, I'll move `HashResult`, the cache and `StagedFile` to a `ContentHash` value type. It holds 32 raw bytes when the text is a lowercase hex digest, and keeps any other text exactly as it came. Server hashes are arbitrary text and must round-trip unchanged, and an uppercase digest must not compare equal to a lowercase one. I'll add `Sha256::digest()`. Like `hex()`, it finalizes and re-inits the EVP context, and it fills a fixed digest array without going through hex. The cache file format stays the same. `encode` still writes the hash as Latin-1 text, now appended from the value, and `decode` still rejects any hash that is not 64 bytes. Places that tested `hash.size()` become `!isEmpty()`.

For paths, I'd rather not bring in a global string pool. The manifest's keys already exist, so interning against them is enough: a `KnownPaths` hash plus `sharedPath`, which returns the stored key when one is found and the given path otherwise. Because Qt strings share their data, the returned key costs nothing extra. `scanTree` and `HashCache::decode` take the known set. In the walker, a regular file gets `sharedPath(known, childRel)`. I can tell it was found by comparing `constData()` pointers, since `childRel` is always freshly built and so never shares data with a manifest key. A file not in the manifest can still reuse the cache's copy. For that, `lookup` gets an optional `storedKey` out parameter, filled whenever the key exists, even when the stat no longer matches. A stale entry's key is still a valid copy to share.

The walker also counts in `knownWalked` how many recorded paths it met. This covers entries whose name is not valid UTF-8, vanished entries that are not ignored, and regular files that are known. The caller probably uses this to judge coverage or to decide on sizing, and that still needs a look. With the known count available, I can reserve `out.entries` at about `known.size()` plus a thirty-second of it plus 16. That avoids repeated regrowth of a large vector.

Callers need to follow. The engine's `shortHash` has to go through `text()`. Server hashes get wrapped when fetched. `_push` should pass the manifest's key index, not a freshly built `QSet`, and `_scanDirectory` has to hand the known set to `scanTree`. Large per-pass structures are better freed away from the event loop. Each caller of `lookup`, `store`, `storeWritten` and `decode` has to be checked for the new signatures.

Tests should pin down the text round-trip. A lowercase 64-hex string becomes a digest. Uppercase, 63 or 65 characters, a non-hex character, short text, text that needs escaping, and empty text all stay as text with `text()` unchanged. Equality follows the text. Beyond that, I'd check that a cache encoded and decoded gives back identical bytes. I'd also check that a scan against a manifest returns entry paths sharing data with the manifest keys, and that `knownWalked` matches the number of recorded paths present on disk.